The QuorvB and Tallon programs each carry their own copy of the same startup and shutdown logic: setting the program name, handling a lone "--help" or "--version", turning stops, out-of-memory and other exceptions into exit codes, and flushing the console. The copies have already drifted apart in how they handle out-of-memory. Both programs, and any future ones, should behave the same way from a single definition.

Today QuorvBMain sets the program name and builds the argument vector. It treats "--help" or "--version" as a flag only when it is the sole argument, and otherwise passes the arguments to RunQuorvB. A RunStop becomes its code. A std::bad_alloc calls HaltNoMemory and catches the RunStop it throws. Any other std::exception prints "QuorvB: internal error: " plus what() and returns 1. The console is flushed before returning. TallonMain is the same apart from its name and its out-of-memory halt, which is HaltWithReason("not enough RAM available."). It also lacks the catch(...) fallback QuorvB has inside the out-of-memory path, so a non-RunStop thrown there would escape Tallon. That drift is exactly what duplication invites.

I will put the shared flow in a RunProgram helper in support/RunProgram.h. It takes the program name, argc, argv, and a small bundle holding the run function, the out-of-memory halt, ShowHelp and ShowVersion. The per-program out-of-memory message stays with each caller as a lambda, so behaviour differences live in data rather than in copied control flow. I will keep the catch(...) fallback that returns 1 for everyone. This file then no longer needs <exception> or <new>. Other *Main functions probably have the same boilerplate and still need a look.

Tests should check several things. A lone "--help" or "--version" returns 0. "--help" together with another argument goes through the run function as a file name. A RunStop code passes through unchanged. An out-of-memory failure yields the halt's code. A std::exception prints "<name>: internal error: " and returns 1.